The Collada document's element containers, such as the arrays and maps of meshes, object nodes, transformations, sources, animations, cameras, lights and scenes, are not instantiated alongside the executable's other container types. Every container the document uses should be instantiated and exported from one consistent place, so the build links reliably.

The file loads Collada documents through readColladaDocument and parseDocument, and it builds them out of Array and Map containers from the BRAVIK_LUMENVAT namespace. Those specializations currently exist only where some translation unit happens to instantiate them implicitly. For the executable to export a known, complete set, each needs an explicit instantiation, and the natural home is the source file that owns the element type. So at the end of this file I will add explicit template class definitions for the array types (Mesh::MeshAttribute*, ObjectNode*, Mesh::SubMesh*, Transformation*) and for the map types keyed on the Collada document's elements.

The same pattern has to go into the scene, animation, shader, VBO and material files, each covering its own types. No two files should instantiate the same specialization, or the explicit definitions collide. That is why Map<Mesh*> stays here and Map<MeshVBO*> goes with the VBO code. Scene is ambiguous: here I qualify it as Collada::Scene, and the scene-graph file uses ::Scene.

A test should build and link the executable and check that each listed specialization appears exactly once. A Collada file should still load through readColladaDocument afterwards.